When a download runs under a speed limit, its connections are slow on purpose, yet the connection balancer still reads that slowness as a stalled or crawling connection. It then starts splitting ranges and sending helpers to connections that are only being throttled. Under a limit the balancer should leave the connections alone, because the limit, not the network path, sets the pace.

Today `splitting()` allows help whenever the record is downloading, not probing, ranges are honoured, more than one connection is allowed, the size is known and there is more than one piece. `sample()` measures each stretch's recent rate every 250 ms or more. It marks a stretch as crawling when `recentRate * crawlFraction` falls below `fastestRate`. A speed limit shared across the fetches through the engine's rate group skews these numbers. Connections throttled unevenly look like crawlers, and the balancer reacts to something that is deliberate. My fix is to ask the engine's `rateHeld()` in both places. `splitting()` returns false while it is held. In `sample()`, a held engine resets `crawlingSince` instead of starting it.

I still update the rates and `fastestRate` while held, so the figures stay current once the limit lifts. An alternative would be to skip sampling entirely, but that would leave stale `sampledFrom` values behind. The limit can be changed at once on a running transfer, so the check has to be made each time rather than cached. A test should set a limit, make one connection slower, and check that `crawlingSince` stays empty and `splitting()` is false. After the limit is removed, crawl detection should come back.